When a recording stops, the status bar only says "Finishing the video video.mp4…" and gives no sign of progress, even when an H.265 file takes about half a minute on a busy machine. Quitting during that time waits with no limit, however many times the user closes the program again, and an end with no display can wait forever too. The note should count down the frames still left. A second request to end, or an end whose wait has run out, should finish the file at once with the frames already encoded. A writer that never returns should not keep the program from closing.

Today the Stop click sets one fixed note, "Finishing the video video.mp4…", and quitting sets "Finishing the video video.mp4… The program closes afterwards." Nothing updates either note while the file is being finished, so the user cannot tell a slow encoder from a hung one. The shutdown path waits for every finishing file before leaving main, and nothing lets it stop waiting. Closing the window a second time does nothing useful, and an end with no display to ask from has no way out either.

The wait is long because of the encoder's backlog. Frames can sit in the session's queue waiting for the writer, one can be in the writer's hands, and more can be held inside the encoder. Finishing the file means draining all three. So "frames left" has to be the sum of the three, and the writer must report what it still holds. The camera library now exposes a FramesPending count, and the recorder can gather these per file as finishingProgress. The note becomes "Finishing the video video.mp4: N frames left…", with "1 frame" in the singular, and it is refreshed on a timer only while some file is finishing. When the last one completes, the note becomes "The video video.mp4 is finished." and the refreshing stops.

For the end of the program I considered two simpler options. Exiting at once throws away the file. A fixed timeout still leaves the user waiting with no say. I prefer the rule that a second request means "stop now": each finish is cut short. The session clears its queue, counts those frames as left out, and asks the writer to cut its file. The writer then takes no more frames and completes the file with what the encoder has already returned, so the file stays playable. The quitting note says this in its closing text: "Close it again to end now, keeping the frames encoded so far." The no-display end gets the same cut once its wait limit passes. The encoder thread may still be working on a frame it will throw away, so the program must then leave without destroying its statics, and ProgramEnd records that it left threads running.

There is a harder case: a writer that does not return even after the cut, for example when the disk stops answering. The end then gives the file up after a few seconds. It logs an error that the file "could not be completed: its writer does not return", detaches the thread, and keeps the session alive in an abandoned list so the thread still owns its state. Afterwards no file counts as finishing, and tests can poll abandonedRunning until the thread actually ends.

Other pieces move with this. The session needs its cut and a count of frames cut out. The sessions list needs a way to hand out its sessions outside its lock, because a cut calls into the writer, plus abandonUnfinished and the abandoned count. ProgramEnd needs request counting, a wait limit, and leftRunning. The log warns what each cut file holds and how many frames "were left out", with singular and plural forms.

The tests should pin down the following. The existing Stop and quitting tests now match on the "Finishing the video video.mp4: " prefix, and the quitting one also checks the new closing text. A new table-driven test holds the writer to produce 6 frames left and then 1 frame left. It checks that the note is re-sent while the file finishes, stays correct, and stops being sent once the file is done, and that the file holds every frame. A parameterised test covers both a second close and a zero wait limit. It requires that shutdown returns, that the file is no longer being written, that leftRunning is set, that the file has fewer than 8 frames but is not empty, and that the warning appears exactly once with the right counts and reason. A last test holds the writer at finish and checks that the file is given up, the error is logged once, and the thread eventually ends.